The "chosen" capsule highlight is drawn in two places that are meant to look alike: the selected segment in CandySegmented and the sliding selector in the top bar's ModeSwitch. Each site has its own copy of the drop shadow, the light-to-deep gradient fill and the white inner shadow. These copies can drift apart whenever one of them is tweaked. Each capsule's look should be defined once, with only the shadow strength, radius and drop allowed to differ between the two sites. Unused setters on CandyButton and JellyCheck should also go, so the kit stays lean.

Today CandySegmented::paintEvent builds the capsule path for each segment and reads the pixel ratio. Then it draws a drop shadow in the palette's deep colour at 0.3 opacity, radius 4 and drop 2. It fills a vertical gradient from light through base to deep, clips to the capsule and draws a half-white inner shadow. ModeSwitch::paintEvent does the same thing with 0.35, 5 and 3. In the segmented control the clip is undone only by the outer restore. In ModeSwitch the clip sits in its own save and restore.

I'll move this into a shared painter in the candy paint module. It will take the rect, the palette, and shadow opacity, radius and drop. The inner shadow stays fixed at radius 3 and offset 2, as both sites have it now. I'll also scope the clip inside the helper with its own save and restore. That way callers, including the segmented loop that later draws the label text with the same painter, never inherit a capsule clip. A pure drawing function is the better choice here than a shared widget or base class, because the two sites differ in geometry and animation and only the paint recipe is common. Once both callers use it, the QLinearGradient and ImageEffects includes are no longer needed in this file. The segmented control still sets opacity by the selection amount before calling, so fade-in keeps working.

The setters CandyButton::setCompact and setButtonHeight, along with JellyCheck::setJellyPalette and its getter, go away together with their header declarations. I should search the project to confirm nothing calls them. The top bar also needs its includes adjusted: modeSymbol and modeFlavor move out of it into a separate ModeLooks header, and any other users of those two functions still need to be checked.

A test should render a segment at full selection and the mode selector before and after the change and compare pixels. It should also check that text drawn after the capsule is not clipped to it.